When all measurement data is cleared while the measurement report window is open, the report keeps listing the records that were just erased. It should refresh to match the now-empty data, the way it already refreshes after a data file is loaded.

Right now OnLoadData refreshes an open report by hiding and reshowing report_ when it is visible. Judging by how this is used, showing the report rebuilds it from the lists. OnClearAllData erases the data, disables the data commands, calls data_cleared and marks the data saved, but it never touches the report. So a visible report goes on showing stale records. The cause is simply that the refresh step exists only in the load path.

I'd rather not copy the hide/show block into a second place. I'll move it into a private helper, declare it in the header, and call it from both handlers. In clear-all it goes after the lists are emptied and before the "Data Cleared" message. The null and isVisible checks stay, so a closed or never-opened report is left alone. If the user accepts the save and then cancels, nothing is erased and no refresh happens. In the test, I'll open the report and check it has 10 lines, then clear. After that I'll assert that the report lines equal BuildMeasReport on the empty lists, which is 3 lines.